The radio marks in the options panel's game choice look different from the radios elsewhere: a cream dot ringed in dark brown, with a red centre when on. All radios should share one look, the dark well with its gold rim and gold dot, so the panels read as one game.

Right now gameRadio paints its own 11 by 11 picture. It is a flat cream ellipse with a dark brown outline, and when on it adds a red 5 by 5 dot. The shared option picture in the panel art is 14 by 13 and differs from this one: it is a dark radial well with a gold rim and a glowing gold dot. The profile panel's low-score mark has its own third variant. I am making the panel art's drawing take a size, centring a well as wide as the smaller side. gameRadio then becomes a call to that drawing with true or false at 11 by 11, and it needs the panel_art header.

I prefer this to tweaking colours locally, because local copies drift apart again. The sized drawing scales the dot radius with the diameter. It also uses a 1.0 pen for small wells instead of 1.2, which keeps an 11-pixel ring crisp. It is still worth checking that the off state at 11 by 11 reads clearly against the options background. A test should check that both states come back 11 by 11. It should also check that they match the shared drawing pixel for pixel.